The include block at the top of this writer source file (it includes compiler/writers/target_writer.h first) is in two unsorted runs, one after the other. Some standard headers sit after project headers. Regroup the includes so they follow the project's usual layout, with the file's own header, then standard headers, then project headers, each alphabetized. This makes the block easy to read and easy to merge. Behaviour must not change.

Right now the file's own header, compiler/writers/target_writer.h, is followed by two runs of includes. The first run has <algorithm>, <string> and <vector>, then a handful of compiler/foundation and compiler/writers headers. After a blank line comes a second run that starts again with standard headers, <cstdint> and <string_view>, and then more project headers. It looks like the second run was appended later instead of merged in. As a result, standard and project headers are interleaved, and neither group is sorted. The sibling writer file that also includes target_writer.h has the same split, so I'll fix both the same way.

I'll keep target_writer.h first and keep all existing includes, without adding or dropping any. Then I'll merge the standard headers into one alphabetized block, <algorithm>, <cstdint>, <string>, <string_view>, <vector>. After a single blank line comes one alphabetized project block, where compiler/document sorts before compiler/foundation and compiler/writers. I'll only reorder, not try to prune unused headers. Pruning could expose headers that depend on include order, and it belongs in a separate change. No test is needed beyond the file still compiling, since the set of included headers is unchanged.